When "run while logged off" is ticked and turning on lingering fails (loginctl may refuse for lack of rights), the new-task wizard and the properties dialog report a save error and stay open, although the task is already saved. The task should stay saved and the dialog should close, with a warning that it runs only while the user is logged on.

Today SaveTask in the wizard and SaveVista in the properties dialog call SetRunsWhileLoggedOff(true) inside the same try block as SaveTask. So an exception from loginctl ends up in the save-error path: an error message, a return of false, and in the properties dialog m_task is reset to what it was. By then the task is already written. I move the lingering call out of that try and give both dialogs one shared free function, declared in the wizard header. It catches the failure and shows a warning that includes the scheduler's message, so the user learns the task only runs while logged on. I share a function rather than copying the catch into both dialogs, so the wording cannot drift apart.

The fake scheduler needs a LingerFailure string that makes SetRunsWhileLoggedOff throw. The wizard test should check four things with lingering refused: the dialog is accepted, the task appears in Saved, exactly one message is shown, and that message contains the failure text. The test stays alongside the existing case where lingering is already on.